Right-clicking a text box shows no menu, so Cut, Copy, Paste and Delete are reachable only through the keyboard. Menus attached to any control are stored and shown, but choosing an item does not run the command already bound to the same hot key. Items cannot be greyed out when they would not work. Skins cannot declare context menus in a control's create parameters. A pop-up may also fail to take the focus when its owner cannot. Right-click menus should carry out the same commands as the keys, reflect what is currently possible, and be declarable in skins.

Today `SetContextMenu` only stores the descriptor in `m_contextMenu` and returns nothing, and `ShowContextMenu` creates the skin's "contextMenu" control for it. Nothing links a chosen item to an action. The only per-item hook, `HandleEditRequest(std::int32_t)`, takes a bare request number and returns `VXR_NOTHING_DONE` in the base. It has no way to report an item's enabled state, so a text box cannot say that Paste is unavailable. There is also no parsing of "CONTEXT_MENU" create parameters, and the pop-up interface can receive a menu but cannot open itself.

Most menu commands already exist as hot keys, either on the root window's table or on the application's. I don't want every control to register handlers for ids it never actually handles. Instead, `SetContextMenu` will walk the menu, recursing into submenus and skipping empty ids. For each leaf whose id has a hot key, it registers a local handler on `m_handler`. When the item fires, that handler looks up the table again and sends a fresh notification with the same id to the table's target, just as the key would. Looking up the table when the item fires, rather than caching it at bind time, keeps the behaviour in step with the table at that moment. Setting a new menu first unbinds the old menu's ids. A null menu unbinds, clears the stored menu and returns `VXR_E_INVALIDARG`, so the return type changes to `VxRESULT`. Every caller of the old void form needs a look.

`HandleEditRequest` becomes a state query shaped like a menu-item update. It receives the menu, the item's index, the notification name and an `LMenuItemState` to fill. It returns 0 when the control set the state and 1 (the base) when it leaves it alone. `LTextBox` overrides it for the four edit ids, enabling each when the clipboard's `CanEditFocused` agrees. In `RegisterIdleHandlers` it builds its edit menu from the framework string table before calling the base, so the caret still blinks. `IContextMenuPopup` gains `Open`, so `ShowContextMenu` can show the pop-up at the pointer with the focus. The test popup implements `Open` by making itself visible. For the focus problem I am adding a per-control boundary flag with `SetFocusBoundary`/`IsFocusBoundary`, so that pop-up menus and menu buttons stop the upward focusability walks. That needs the `m_focusBoundary` member, and the walks in `IsNotFocusable` and `CanTakeFocus` probably have to check it. `GetContextMenuDescriptors` reads either a single set of "CONTEXT_MENU.<key>" entries or, failing that, one menu per "CONTEXT_MENU<suffix>" group in ascending order.

Some edge cases follow from this design. An id with no hot key in either table is simply not bound. A table that has the id but no target asserts and swallows the notification. A null item in a descriptor asserts and is skipped. A text box with no string table gets no menu at all, and a missing string key only asserts.

Tests should pin down several things. A menu whose ids have hot keys delivers each chosen item to the right target, with the root window's table taking priority over the application's. Items in submenus are bound too. Replacing the menu drops the old bindings. A null menu returns `VXR_E_INVALIDARG` and leaves no menu stored. The text box's four items enable and disable with the clipboard. Multiple "CONTEXT_MENU" groups come back in ascending order.